The exceptions the module raises itself (TypeError, OverflowError, ValueError, ImportError and the rest) are built as live Python objects at the moment the error is detected. That means an error cannot be created without the interpreter lock and a working interpreter, and code that wants to ask "is this a TypeError?" or read its message has to touch Python objects. These errors should be plain values that know their kind and message, and turn into the real Python exception only when they are raised. What Python callers see must stay the same: the same exception type and the same str().

Today `OperationError` holds one of four sources: a server state error, a system error, a closed channel, or a `HostException` with type, value and traceback references. The module's own typed errors come from `host_error(type, message)`. It builds a unicode object, calls the exception class with it, and wraps the result as a `HostException` right away. Everything that is not a host exception is raised by `raise_operation_error` as a RuntimeError carrying `display()`. So a simple "argument must be an int" check costs two interpreter calls, can itself fail into a pending-error path, and needs the lock at the place of detection instead of at the place of raising.

My plan is a fifth source, `RaisedError`, holding an `ExceptionKind` and a message string, plus an `ExceptionKind` enum that also has a `Host` value for passed-through exceptions. A small table maps each of the module's own kinds to its display name and a function returning the `PyExc_*` object. The table stores functions rather than the pointers because those globals are not constant expressions. `row_of` looks a kind up. `Host` has no row, so it asserts and in release builds falls back to the last row, RuntimeError.

`kind()` reports the raised kind, `Host` for host exceptions, and RuntimeError for the other three sources. The old single `display()` splits in two. `message()` is what `str()` shows. `display()` is "Name: message" for raised and host errors, and just the message for state, system and channel errors. I could instead keep building exceptions eagerly and only cache the kind, but then nothing is gained on lock-free paths. Keeping the data inert is the point.

In `raise_operation_error`, a raised error is built with `new_exception` and put in place with `PyErr_Restore`, not `PyErr_SetString`. `PyErr_SetString` would chain it to whatever exception is being handled at the call site; restoring it makes it look like an exception straight from the interpreter, with no chaining. The state, system and channel errors still go through `PyErr_SetString` with the type from their row. Building the message or the exception can throw `bad_alloc`, and that still becomes `PyErr_NoMemory`. If `new_exception` fails inside the interpreter, it hands back the fetched pending exception (for example a MemoryError), and that is what gets restored, which is acceptable. `host_error` becomes `new_exception`, returning a bare `HostException`, and `pending_error` is replaced by `fetch_pending_exception`.

Other code has to follow. `qualname_of`, `try_str`, `type_qualname` and `exception_text` are needed outside this file. They probably move to a shared texts header, since `HostException::display` still calls them. The header drops `source()` and documents the new methods. `argument_error` gains a fast path: when the error's kind is TypeError it builds a new type error from `message()`. The host TypeError path keeps the cause but now builds the replacement through `new_exception`. The constructors like `type_error` probably need to return `RaisedError`, and every caller of `host_error` and `pending_error` needs a look.

Tests should pin down several things:
- each module-raised kind reaches Python as exactly that class, with the same `str()` as before;
- one of them raised inside an `except` block has no `__context__`;
- argument errors still read "argument 'x': ..." for both raised and host TypeErrors, and the host one keeps its `__cause__`;
- `display()` of a raised error reads "TypeError: ...";
- state, system and channel errors still arrive as RuntimeError with their plain text.